The profit field shows a gain and a loss in the same colour, so the only way to tell them apart is to read the minus sign. A gain should be green and a loss red, whether the figure is typed or worked out. The colour must stay readable against the field's background on both light and dark desktop palettes. A result that is out of date stays greyed as it is now.

Today the colour helpers can work out the contrast ratio between two colours. ReadableGreyedText uses that to pick greyed text that still reaches kReadableContrast against a given background, and if none does it falls back to the ordinary text colour. Nothing gives a colour for the sign of a figure. The window code will pass in the sign of the profit text, the field's background and the palette's text colour, and it needs a text colour back. I am fixing one red and one green hue. I won't take a fixed colour pair per theme, because the background follows the desktop palette and could be anything. I also won't copy the grey approach of mixing toward the ordinary text, because that would wash out the hue.

Instead I keep the hue and saturation and step the lightness away from the background. The steps go toward white when the background's relative luminance is below a dark threshold, and toward black otherwise. I return the first step that meets kReadableContrast, so the colour stays as vivid as readability allows. If no step is readable, or the sign is None, I return the ordinary text colour. Tests should pin down several things: None gives back the ordinary text; on white and on near-black backgrounds the result meets the contrast threshold and keeps the hue; and loss and gain come out distinct.